The new Stairs calculator window cannot be laid out with the shared calculator frame yet. Its layout needs three things the frame cannot build today: some result boxes (with their labels) sitting among the input boxes on the window instead of inside the output panel, a plain label with a thin border, and a picture box on the window showing a drawing of the stairs on a white ground inside its border. Without these the Stairs window cannot match the other deck structure calculators or pass the shared window checks that the other calculators already pass.

Today `add_output` always parents both the result box and its label to `panel_`, so every place it is given is read relative to the output panel. The stairs layout needs a few results placed in window coordinates among the inputs. I'll give `add_output` a trailing flag, defaulting to false so every existing caller keeps its current behaviour. When the flag is set, the parent becomes the window itself, and both `make_box_label` and `make_text_box` use that parent. The calculator table's output entry gets a matching field, and the table passes it through. I prefer this to a separate function because the rest of the work stays the same: the tab-stop handling and the push onto `outputs_`, which is probably what Clear and the result handling go through.

For labels, `frame_label` already has `boxed`, but that is meant as a caption bar over a group. A bordered plain label is a different role, so I'll give it its own `border` flag. It sets the same Box|Plain frame style before the colour and the other options are applied, so they still take effect as before.

In `add_group`, a drawing is currently drawn only inside a group box that has a caption. For a window-level picture I'll add a small QFrame subclass that takes the drawing callback. It fills `contentsRect()` white and runs the callback there, then calls `QFrame::paintEvent` so the border is drawn over it. The QPainter has to be in its own scope so it ends before the base class opens its own painter on the same widget. The new widget gets the group's name as its object name and is placed with the group's rectangle. It is bordered only when `group.border` is set. When a group has neither a caption nor a drawing, it now goes straight to `make_picture`. That makes the later `group.caption.isEmpty()` branch after the QGroupBox is created unreachable. I still need to check that no current window relied on that branch, because the caption-less groups it served could now end up with a different parent or frame.

Tests should pin down several things. A result box flagged for the window must be a direct child of the window, and so must its label, at the given window coordinates. Unflagged outputs must still sit in the panel. The drawn picture must be findable by its group name, have the group's geometry, and show a border only when asked. The new Stairs window should also go through the shared frame checks: tab order, Clear, and the error trap for an out-of-range number.